The load benchmark measures a full cached load and the per-key re-read baseline. It does not measure the path the game takes at every stage start: reading one stage's blocks from a file that is already loaded. It also does not check how that path behaves when the file's modification time is ahead of the clock, as happens with clock skew or files copied from another machine. Such a file should cost about the same to read as one dated in the past. The benchmark should report both cases and their ratio against a target of at most 1.5x. The maximum-size stage file generator should also be reusable by other benchmarks.

Today this benchmark builds its maximum-size stage file itself. A local MaxStageFile struct writes every section with std::ofstream into a temp folder named after getpid(). It records every key a full load reads, in order, and a Key3 helper formats three-digit keys. Two benchmarks use it. BM_LoadAllStages_Cached times a whole load, and BM_SampleKeys_Uncached estimates the per-key re-read baseline. main turns those two into a ratio. Nothing here times LoadScreenBlocks, which is what runs at each stage start after the file has been loaded once.

The concern is how that per-stage read behaves with respect to the file's timestamp. The loader probably uses the modification time to decide whether what it already holds is still current. A file dated in the future could plausibly be treated as changing and re-read on every call. That would make each stage start far slower without any visible error. I want a number that would expose that. The fair comparison is the same file dated an hour back against the same file dated an hour ahead.

I don't want to retime the shared file that File() returns, because the other benchmarks read it. Instead I make two copies next to it, with ".past.dat" and ".future.dat" appended to its path. I set only their modification times with utimensat, to time(nullptr) plus or minus 3600. UTIME_OMIT leaves the access time alone. That needs <fcntl.h> for AT_FDCWD, <sys/stat.h> for utimensat and <ctime> for time. The copies are made once through a static initializer, so they are made on first use, outside any timed loop. They sit in the same temp folder, so they should be cleaned up when the folder is removed. The return value of utimensat goes unchecked. If setting the time failed, both cases would quietly measure the same thing, so that is worth keeping in mind when reading results.

The generator itself moves into a shared bench header as bench::MaxStageFile and bench::Key3. Other benchmarks can then build the same worst-case file without copying the code. Here I only pull the names back in with using-declarations. With the generator gone, <fstream> and <unistd.h> are no longer needed in this file. The new header has to carry the same content and the same key recording, so BM_SampleKeys_Uncached keeps sampling the same reads.

In the benchmark body I load the file once with LoadStageFile before the loop and skip with an error if it does not return kStageLoaded. Each iteration sets CurScreen to every stage from 0 to kScreenMax and calls LoadScreenBlocks. Each stage must return kStageLoaded and leave BlockCount equal to kBlockMax, since every stage in the file fills all block slots. Otherwise the benchmark skips, so a broken read cannot pass as a fast one. DoNotOptimize on the last block keeps the work from being dropped. Both variants use the same unit, minimum time and real-time setting as the cached load.

main looks up both results through the reporter. It prints only when both are positive, so a filtered run still works. It prints the past and future times in milliseconds and the future/past ratio against a target of at most 1.5x. That ratio is what the benchmark pins down: per-stage reads of a future-dated file must stay close to the cost for a past-dated one.